When a step of a macro or command chain throws an exception, the failure needs a clear report that names the command and gives the exception's own text. In a batch run the report must go to standard error and never wait on a message box. Batch runs must not hang, and users need to know which step broke.

This class runs commands through `run` and records them through `record`. It already has an `ErrorText` for macro errors, but nothing gives a step that throws a report of its own. I want that report in one place. It is made of a fixed lead-in text, the command and the exception's `what()` text, each on a line. I am adding it as a class constant beside `ErrorText` so that tests can match it. I am also adding a private `reportFailedStep(command, what)` so that every catch site can share it and none builds its own message.

The choice of output depends on batch mode. In a batch run there is no one to close a box, and the answers file must not be asked. So the report goes to standard error. Otherwise it goes through the existing message seam, so that tests can still catch it. I still need to check how the class learns that it is in batch mode, probably through `m_state`. I also need to check where `run` catches exceptions. A test should throw from a step and check the three-line text in both modes. It should also check that no box and no answers lookup happen in batch.